A removed value in the registry is destroyed only after a fixed number of removals has gone through the same slot. A thread that removes a few values and then goes quiet can keep them alive indefinitely. The values are also freed by whichever thread happens to collect, not by the one that removed them. Removed values should be destroyed promptly, within milliseconds, and by the removing thread wherever it can. They must still go within a bounded time when that thread has gone quiet or ended. A process with only one thread must not gain any background thread for this.

Reclamation today works like this. An entry removed in epoch g is linked onto its remover's slot list of g mod 3 through the dead entry's state word, whose live bit stays 0. That list is taken out just before the epoch moves to g + 3, and its values are destroyed then, under graces_. A removal attempts a collection only every kRetireEvery removals of its slot. The root of the problem is that last rule: reclamation is driven by a count of removals. A slot that stops removing never reaches its next collection, and whoever runs the collection frees values that other threads removed.

Lowering kRetireEvery only shrinks the window, and it makes every removal pay for more collections. I am giving each thread a record of its own, with one list per g mod 3, each tagged with its epoch g. Items go onto it while the thread is still inside, as before. A list whose epoch the global epoch has moved three past is doomed, and the owning thread destroys it the next time it leaves, so there is no cross-thread free. The reclaimer picks up lists from threads that have ended or have left theirs for kStale. NumHandles settles everything at rest. Each record carries an `oldest`, lowered before an item is pushed and raised only after its items are destroyed. A page retired in epoch g is deleted only once no record holds anything up to g, which keeps the old guarantee that entry values go before their page. Deleted pages go to a small pool and are made again from there.

The epoch now advances on kCollectEvery removals by one thread, when a part is retired, at NumHandles, and every kReclaimPause from the reclaimer. The reclaimer starts only when a removal has to wait, so it never starts in a single-threaded process. It sleeps while nothing waits, and a fork child starts its own. The staleness limit becomes kStale, probably a time rather than the old kStalePasses count, so the reclaimer's comment needs the same wording. The public header's description also needs to say "within milliseconds, by the thread that removed it where it can".

Tests should pin down four things. A value removed once, with no further removals, is destroyed within a bounded time. It is destroyed on the removing thread while that thread stays active. An ended thread's removals are still reclaimed. No page is deleted before its entries' values.